When the firmware upgrade cannot be launched, or the upgrade program ends without sending its final report, the user learns that it failed but not why. On Windows the launch error is only "error N", and how the program ended shows up in the log alone. The user should see a short plain sentence in the system's own words: why the start failed, and how the program ended (its exit code, or the signal that stopped it). With that, people can act on a failure or report it.

In the Windows backend, lastError() turns a Win32 code into "error %1". That text is all the caller gets from launch(). startedEnded() reads the exit code, writes it into a log line in decimal and keeps nothing. So the wrapper cannot pass the end on when it emits endedWithoutReport(). I will have lastError() use qt_error_string(), which gives the system's message for the code, trimmed, and fall back to "Error N." when that comes back empty. I will store how the process ended in a new field on Native, beside endLogged, and return it from endOf(), which is null-safe the same way processId() is. The POSIX backend gets the same field, filled from describeEnd(). The shared code passes endOf() through the signal, and the header's signal signature changes to match, so whatever connects to endedWithoutReport probably needs a look.

An exit code of 0xC0000000 or above is an exception status such as an access violation. Those read far better in upper-case hex, so I print them that way and keep smaller codes in decimal. The end stays empty until startedEnded has seen the process finish, and on POSIX it also stays empty when the reaped pid is not the started process. A test should cover several things: a code like 0xC0000005 formats as "exit code 0xC0000005", a plain code stays decimal, endOf(nullptr) is empty, and an unknown error code still yields a sentence.